In Windows builds made with mingw-w64, the zstd one-pass decoding path keeps one decompression context per thread in a thread_local object that frees the context when the thread ends. With mingw-w64, those destructors run after the thread's emulated TLS block has already been freed. The context is then freed through a pointer read from freed memory, so threads that decode frames can corrupt memory or crash when they exit. Context reuse has to work there without this. Frames must still decode exactly as on a new context, and the per-frame cost should stay close to what it is now.

Today `fresh_thread_context()` hands out a `ZSTD_DCtx` held in a `thread_local ThreadContext`. Before each frame it decodes `NEUTRAL_FRAME` without a dictionary. That resets the state zstd carries between calls, such as the dictionary "cold" flag, so a damaged frame reports the same error it would on a brand-new context. The destructor of `ThreadContext` calls `ZSTD_freeDCtx`. Under mingw-w64 that destructor runs after the emulated TLS block is gone, so `dctx_` is read from freed memory and then handed to `ZSTD_freeDCtx`. The reset logic is fine. The trouble is only that a thread_local object owns the context.

A few alternatives come to mind. Creating a context per frame avoids any ownership across threads, but the existing comment puts that at about 4.5 us per frame, against well under 1 us for the neutral frame. A thread_local raw pointer with no destructor would leak one context per thread that exits. A mutex-guarded free list would work but puts a lock on every frame. Instead I'll keep the idle contexts in a `ContextPool` outside TLS: a fixed array of `CONTEXT_SLOTS` (64) cache-line-aligned atomic pointers. The pool is a function-local static, and its destructor frees whatever sits in the slots at exit. The only thread_local left is a plain `std::size_t`, the thread's home slot. It is taken round-robin from an atomic counter on the thread's first call and has no destructor to misbehave.

`take()` exchanges the home slot with null using acquire ordering. If that yields nothing, it creates a context. Then it runs the same neutral-frame check as before: up to two attempts, with a bad result dropping that context and starting over from a new one. `give_back()` starts at the home slot and walks the slots until one takes the context. For each, a relaxed load filters out occupied slots and a release compare-exchange claims a free one. If every slot is taken, the `unique_ptr` frees the context on return. In the usual case each thread only touches its own slot, so a frame costs three atomic operations and no lock. With more than 64 threads, slots are shared modulo the count. A thread whose home slot is empty just makes a context, which keeps `take()` bounded. The pool never holds more than 64 contexts.

In `one_pass` the context now travels as a `DCtxPtr` (`unique_ptr` with `FreeDCtx`). I hand it back right after the `ZSTD_decompress_usingDict`/`usingDDict` call and before checking the result. An error from a damaged frame doesn't spoil the context, because the next `take()` resets it with the neutral frame anyway. Early returns, such as a failure to make a context, free nothing extra because the smart pointer owns it. `streamed()` keeps making its own context per frame, since reuse there changes how damage is reported. I'll only switch it to the `DCtxPtr` alias. The headers `<array>` and `<atomic>` need including.

One edge case: a thread still decoding while statics are torn down would hold a context outside the pool. That context is freed by its own `unique_ptr`, but its `give_back` would touch a destroyed pool. That is the ordinary hazard of static lifetime, and it probably matters only if detached threads outlive main, which still needs a look. The exchange-based ownership means two threads can never hold the same context.

Tests should pin down two things. First, a frame that gets an error or answer on a new context gets the same one after the context was used with and without a dictionary, now through the pool. Second, many threads decoding concurrently and then exiting produce correct output with no crash or use-after-free, ideally under a sanitizer on Linux and in the mingw build. The Windows test adjustments elsewhere suggest the suite is meant to run there as well.